With RINEX 2.11 output and hourly splitting, a killed run already leaves the GPS and GLONASS navigation files as `.incomplete` files up to the last checkpoint. Nothing shows that a restart finishes the job. After a restart, all three files of the period (observation, GPS navigation, GLONASS navigation) should be recovered and finished. The observation header's TIME OF FIRST OBS and TIME OF LAST OBS must match the epochs that were written. This must hold for plain RINEX and for Compact RINEX 1.0 (`--crx`), so a crash never costs a period's files in either form.

Today `kill_a_rinex2_period` takes the first part of the station log, cut at a frame boundary about six tenths of the way in. It runs that part once in the normal way to get the expected outputs. It then feeds the same bytes through a pipe to a run with `--flush 1` and polls until the GLONASS `.incomplete` file matches. Finally it kills the run and compares the GPS and GLONASS navigation `.incomplete` files with the expected ones. The observation file is never checked, no restart happens, and only plain RINEX is exercised.

What I want to pin down is the whole cycle: kill, restart, finished files. The restart has to find the killed run's files. Each started run probably gets its own `run.dir`, so I can't rely on that. Instead I create a temporary directory with `temp_path` and pass it to both runs through `--output-dir`. I remove it at the end. Each variant gets its own directory, so the plain and compact cases can run side by side in separate threads, like the existing kill cases.

For the observation file I compare only the header's time lines, not the whole file. The point of the recovery is that the header ends up timed by the epochs actually written, and that is what should be checked. Comparing the whole file would also tie the test to body details that the compact form and the recovery path are free to reproduce differently.

To find the time lines, I look up "TIME OF FIRST OBS" in the expected observation output. RINEX header labels sit after a 60-column value field, so the block starts 60 characters before the label. It runs through the end of the "TIME OF LAST OBS" line. A small helper checks, for a given filename ending, that the observation file contains that block and that both navigation files equal the expected ones exactly. I use it with ".incomplete" after the kill and with no ending after the restart. The file names depend on the mode: the observation file is `xxxx008b.26d` under `--crx` and `xxxx008b.26o` otherwise, with `.26n` and `.26g` for navigation.

The kill phase runs in its own scope. It polls the helper for up to 400 rounds of 50 ms, then sends SIGKILL itself and reaps the process with `finish_program(&run, 0)`. Then it asserts the `.incomplete` state, and on failure it prints the GLONASS file to help diagnose. The restart gets a line with no data and closes it right away, so the program should exit normally. Any finishing it does comes only from what the killed run left on disk. The restart also waits with signal 0, and its output goes into the failure message. I also need `ASSERT_NE` on finding the label, so a missing header fails cleanly instead of taking a bogus substring.

The test launcher now runs the function twice, with `crx` false and true. If the restart fails, the fix probably lies in how the program recovers RINEX 2 periods. That covers the separate GLONASS file, rewriting the observation header times, and doing both under Compact RINEX. That code still needs a look, and the test is what should drive it.